Two shrink test files each keep their own copy of the same pixel-noise generator. One copy takes a seed and one does not. The copies can drift apart, and a third test would need yet another copy. The noisy test picture should come from one definition in the shared test support that every test can use.

The kept-shrink test defines a file-local Noise(x, y, seed) that hashes x, y and the seed into an opaque pixel. The plain shrink test has its own two-argument Noise with the same constants but no seed term. I'll move the seeded form into the testing_support header next to Display as an inline function. Its seed defaults to 0. Then both tests can pull it in with a using-declaration. With seed 0 the seed term is zero, so the two-argument call gives the same pixels as the old unseeded copy. The existing expectations should therefore hold. The header also needs <cstdint> for uint32_t.

There is one catch. The shrink test passes Noise straight to Fill as a function. A function with a defaulted third parameter does not match a two-argument callable, so that call has to become a lambda that forwards (x, y). Other call sites that pass Noise by name probably need the same look. Keeping the function inline avoids duplicate-definition errors when several test files include the header.